When an archive is extracted, the output file is opened by path. If a symbolic link already sits at that name in the target folder, the entry's bytes go wherever the link points. Extraction should refuse such a link with an error.

Right now the file-writing helpers here take a path, and nothing I can point to stops the final component from being a symbolic link. The extraction code probably opens output files through `write_file` or a standard stream, which follows links. I still need to check those call sites, because they must move to the new writer once it exists. A `symlink_status` check before opening doesn't help: the link can appear between the check and the open. So the refusal has to happen inside the open call itself. I'll use `::open` with `O_NOFOLLOW`, together with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. A failure goes through `last_os_error`, so it becomes a `CommandError`, and a link should come out as IO_ERROR.

The writer only streams. `write` forwards to `write_all`, so entries don't have to be held whole in memory. `close` clears `fd_` before it calls `::close`, so a failed close throws once and the destructor won't close the descriptor a second time. Copying is deleted. `O_NOFOLLOW` only guards the last component. A link used as a parent directory is not covered, so that case needs its own look.

The tests should cover three things:
- A link planted at the entry name makes extraction fail with IO_ERROR, and the file the link points to is left unchanged.
- An existing regular file is truncated and then rewritten.
- A fresh file ends up holding exactly the bytes that were written.